Each model's preset decoder repeats the same sequence by hand: keyboard, transport buttons on the models that have them, knobs, pads, the two wheels and the pedal, each at the offsets of that model's layout. The Brenk and Brenk II decoders differ only in the buttons. This duplication invites drift when a field or a model is added. Decoding one preset should be written once and reused by every model, with identical results.

Right now each model's decodePreset walks the preset fields itself. It calls decode::key, loops over buttons (only for Brenk), knobs and pads using the count and stride constants from its layout alias L, then decodes the pitch and mod wheels with shape::Wheel and finally the pedal. Every address is base plus a layout offset. So the two copies are the same code with one block left out. Factoring that into a function in the decode namespace, templated on the layout type and the preset record, removes the repetition. The buttons then need a compile-time check. A `requires { record.buttons; }` test follows the pattern wheel already uses for `values`. With it, a layout without buttons never has to define buttonCount. A separate overload per model would keep the duplication, so I prefer the check.

Size checking stays with the caller, as before. I'll say so in the comment. Brenk and Brenk II then each reduce to a single call. Other models may have similar decoders that still need a look. A test should decode a known user block for both models and compare every field against the previous output. For Brenk II in particular, it should confirm that no buttons are read.